Our link tests only check what a freshly built state encodes to. The owner does not send that. It keeps one publisher alive over many timer ticks and sends whatever that publisher frames. If the publisher holds on to an old tray-tip input after it changes, the view shows stale text and no test notices. The tests should show that, after each tick, the long-lived publisher frames exactly what a fresh state of the same form encodes to. This should hold as each tray-tip input changes on its own, including when texts shrink back after a large state.

Today `OwnerAndView::Published()` returns `EncodeState(StateOf(f))`. That is a fresh encoding on every call, so every assertion in the link state tests rests on a state built from scratch. The owner instead keeps a `link::StatePublisher` across ticks and calls `AfterTick` with the form. That publisher probably keeps something between calls, either a cached state or the last frame it sent. So a fresh encode can be right while the publisher sends something stale. The existing tests cannot tell the two apart.

I want the fixture to hold a publisher the way the owner does, with a sink that records the last frame into a `sent` string. `Published()` then runs `publisher.AfterTick(f)`, encodes a fresh state, and expects the two to match. It still returns the fresh frame, so existing callers keep working. I am not adding a separate test with its own publisher, because every existing `Published()` call now checks the publisher for free. If the publisher never sends at all, `sent` stays empty and the comparison fails, which is what I want. If it skips sending when nothing changed, `sent` still holds the last frame, and that frame should still match.

In the size-bound test I first publish the big state. Then I bring it back to short texts and fewer problems: clear the board failure, clear `settings_unreadable`, set `Label1` to "Normal" and set the temp labels to "1.00 V", then run one tick. This checks that a shrinking state is not left with leftovers from the larger one. After that I change one tray-tip input at a time and publish after each change without another form tick. The inputs are `KelvaneLabel[0]` set to a name and then cleared (the heading falls back to "System"), `g_DisplayScale`, a voltage that was checked and is out of tolerance at index 2, `KelvaneLabel[5]`, `SystemTemp`, and `alarm_lasting`. Each of these must reach the publisher on its own.